The board view shows which pads the best lap left unconnected, but it does not show which connections are still missing. Users want rat lines: a thin line in the net's colour joining the pieces of a net that the copper leaves apart. The lines should stay equally thin on screen at every zoom, because they are not copper and have no width, and so should never look like a track. The painter's tests should check this.

Today the painter draws the substrate, the tracks at their width, the pads with their drill holes, the outline, and the red ring and cross on unconnected pads. Nothing draws the connections still to be made. The picture is getting a list of rat lines, each with its two end points and a net. The painter has to draw them after the tracks and before the pads, so that they cross the tracks but end under their pads. They should follow the same dimming as the rest: the highlighted net goes over the dimmed ones, and each line uses the shade's pad colour. If the pen width were in board units, the line would grow with the scale and soon look like a track. So I want a cosmetic pen with a fixed width in pixels, about 1.5 with round caps.

The test in this file has to pin down both properties. It puts a single rat line on net 2 into the tiny picture and paints it at two scales, 2 and 8 pixels per unit. The transform is shifted by half a pixel so that the middle of the line falls in the middle of a pixel. At a point on the line, the pixel should be near netColour(2). Two image pixels beside it, mapped back through the inverse transform, the pixel should match the bare-board substrate at both scales. If the width scaled with the zoom, the 8× case would fail. I also update the file's opening comment to say that it covers rat lines too.